Several configuration types are missing from the configuration list of the host program: Verk15, Kundenmerkmale, CRM, Vstat15, automatic error handling, Fibu and Zeitwirtschaft. Their units are never initialised at startup, so users cannot open or edit these configurations. All of them should be registered and available like the existing ones, while the parameter catalogue still comes last.

Right now InitialisiereUnits calls a fixed sequence of InitUnit_XK* functions. It ends with InitUnit_XKDatenbankConfig and then InitUnit_XKParm, which the comment says must come last because its entries follow every static one. The missing configurators exist as units, but nothing calls their init functions, so they never reach the configuration list. The fix is to call the missing init functions in this sequence. I place InitUnit_Kundenmerkmale right after InitUnit_XKKundMer, since the two belong together. InitUnit_Verk15 goes before the database config. The ACfg/CRM, Vstat15, AutoFehler, Fibu and Zeitwirtschaft units go after it but still before InitUnit_XKParm, so the parm ordering stays intact.

The declaration for InitUnit_Verk15 probably comes from acfg/TVerk15Configurator.h, so I include that header. Where the other new functions are declared, and whether they are already reachable from here, still needs a look, and the build has to link those units. I also need to check whether any of the new units register a configuration type number that is already taken. A test should confirm that each new configuration type appears in the list and can be opened, and that the parameter catalogue entries are still at the end.